In the 1 MHz acquisition mode, the sweep starts on the trigger threshold, but at the end of the sweep the time axis still begins wherever the first sample fell. Other sweep modes move time 0 onto the trigger. The 1 MHz mode should do the same, placing time 0 at the threshold crossing extrapolated from the first points. That way repeated sweeps line up and times read from the graph are correct.

Right now TmodeUnMega::convertitFin only sets NbreCourant to NbreInter() and copies the current data to the display with CourantVersAff(). It never touches the time origin. TmodeTemps::convertitFin already calls g.setOrigineTemps() when there are pre-acquisition points (comptePreAcq() > 0) or when the trigger reports origineAuSeuil(). I don't want to copy that condition into the 1 MHz mode. Instead I'll move it into the shared base class TmodeBalayage as a protected origineAuDeclenchement(c), next to declenchement(g). Both modes then call it after CourantVersAff(). That also means mode_balayage needs the base_temps header. The 1 MHz trigger probably answers origineAuSeuil() truthfully, but I should confirm that.

The test needs a rising sine on the synchro input that crosses 0 V a little before a sample, so the first recorded point sits just past the threshold. With seuilSynchro at 128 (mid-scale), the expected shift is dt·v0/(v1−v0) from the first two displayed points. It has to be positive and at most 3·dt. The test also checks that the time vector's entries 0 and 10 equal correction and 10·dt + correction, which pins down both the offset and the spacing.